The upgrade dialog and the planning dialog each define their own copy of the order button's script name, "chooseok". If one copy changes without the other, the dialogs drift apart. The name should be defined once, shared by every choosing dialog, so the two always agree.

Today the upgrade dialog's anonymous namespace holds its own kOrderButton set to "chooseok", and the planning dialog's file holds an identical one. Both name the same button in their window scripts, so keeping two copies invites them to diverge. I'm moving the constant into the shared header next to kDialogScale, as an inline constexpr with a comment saying what it names. Both files probably include that header already, since they use TTextStyle. A local copy left in an anonymous namespace would clash or shadow once the header declares the same name, so both local definitions have to go.

While I'm in the upgrade file I'm renaming kRollOverMark to kUpgradeRollOverMark. The member mRollOverMark and the generic name are too close, and the new name makes clear which dialog the texture belongs to. Its only use is in the constructor's TTexture::Get call, which I update. The other uses of kOrderButton in this file need a look, but they should resolve to the header's copy unchanged. The planning file needs the same check. Nothing at runtime changes, so a build of both dialogs is the real test. A check that each dialog still finds the "chooseok" button would pin it down.